The fleet's read-only broker connection has no real bound on the size of what it receives. Under MQTT 5 it asks the broker for a largest packet, but a broker may ignore that request, and under 3.1.1 there is no such request at all. One huge publish can therefore be pulled into memory whole. The reader should pass over a publish that is too large without keeping it and count it as rejected for being too large. A packet of any other kind that exceeds the limit should end the connection, and the status line should say why.

Today the reader's connect options carry a clean session, the login, TLS with the client certificate, and for MQTT 5 the reader's largest packet. After that the client library reads whatever the broker sends. That largest packet is only a request. By the time our message callback sees a payload, the library has already buffered it, so checking the size in the callback is too late to limit memory. The bound has to sit below the client. I will put a small gate of its own on loopback, one per connection. The client speaks plain MQTT to it. The gate holds the TLS session to the real broker using the settings with the client's files as last read, which is why I need a settings() accessor on ConnectionSetup.

The gate reads only the fixed header and the remaining-length varint of each packet from the broker. A publish over the limit gets streamed past and never stored, and the gate reports how many bytes it skipped. Any other packet over the limit ends the connection, because skipping something like a SUBACK would leave the session inconsistent. The failure text names the packet's full size. The gate accepts only a CONNECT carrying our client id, so nothing else on loopback can use it.

Several other places have to change with it. ConnectionSetup::options() keeps TLS only for the publisher. failed() stops probing for the reader, since the gate reads the broker's verdict itself. Subscriber builds the client against tcp:// plus the server address. connectNow() creates the gate and points the connect options at the address it opens. If that address comes back empty, it throws MQTTASYNC_FAILURE. connectFailed and lostConnection prefer the gate's failure text when there is one. Each skipped publish adds to readPast and starts the drain timer if it is not already running. drain() then reports those as Rejection::TooLarge, even when the batch has no messages.

The test should pin down several things. A stranger's CONNECT is dropped and the broker never sees a connection from it. Our CONNECT arrives at the broker byte for byte. A publish with a body of 1 MiB, against a limit of 1,000, is read past with exactly 4 + 2^20 bytes counted, and the small publish after it reaches the client intact. Finally, a SUBACK declaring 2,000 bytes of body ends the connection, with a failure that mentions 2003.